When a form opens a file, folder or address through the shell, the shell's window or any prompt it raises has no owner. It can appear behind the form or detached from it. Shell opens made for a form should be owned by that form's window, as the system expects.

Besides ShowProperties and the taskbar queries, the Shell interface only offers Execute, which passes a verb, file and params and shows the result with SW_SHOWNORMAL. It has no way to name an owning window. ShellExecute accepts an HWND for that purpose, and this path never supplies one. The clean fix is a separate "open" entry point on Shell, OpenFor, that takes the owner as a uintptr_t, with 0 meaning none. I could add an owner parameter to Execute instead, but that would touch every existing caller and override for no gain, and "open" is the case forms actually need. Using uintptr_t rather than HWND keeps the interface free of Windows headers.

Forms need a way to get their handle without knowing they sit on Win32. So ControlPeer gets a virtual WindowHandle that returns 0 by default, and Win32Peer overrides it to return its Window(). Win32Shell and SimShell both implement the new call. SimShell should record the owner in ShellCall, so a test can check that an open made for a form carries that form's handle, and that it carries 0 when the form has no window.